The KS-Apteka XML reader accepts a file that ends before its closing `</KS-FKW-XML>` tag. It just loads whatever it manages to parse, so a truncated export can be taken as complete without anyone noticing. Such files should be rejected with a clear error telling the user the file is incomplete and must be exported again. Files that are properly closed but corrupted inside should go on loading as they do today.

Right now `CzytnikKSAptekaXml::wczytajPlik` reads the whole file and checks for the required markers (`KS-FKW-XML`, `<kartoteki>`, `KS-AOW`). It then cleans the text and parses it, and nothing checks whether the document actually reaches its end. The damaged-input test shows this: every broken sample returns 0 with a single message. I want to use the shared XML preparation step, `przygotujTekstXml` with `SekcjeCdata::jakoTekst`, which the Verto reader is also picking up (PetroRetail picks it up with `SekcjeCdata::zostaw`). It reports whether the text is whole. I'll run it before the marker check but only act on its result after that check. That way a file missing its markers still gets the existing "nieprawidłową strukturę" error. A file that has the markers but is cut off gets `odrzucPlikNiekompletny("Błąd 274")` and returns 1. Putting the check inside the parser would miss cases where the damaged content still parses, so a single end-of-file test up front is cleaner. This also keeps the same message wording across readers.

The existing test inputs are all unclosed, so each one should now be rejected. The test needs to pin down several things: return value 1, `plikWczytany` reset to false, an empty list, and exactly one message with the incomplete-file text, "Błąd 274" and `BLAD_ZADANIOWY`. Appending `</KS-FKW-XML>` to the same inputs should bring back the old behaviour, a return of 0 and one message. That confirms the damaged content still loads once the closing tag is there.